The rule for keeping a volume inside 0..1, with NaN treated as 0, is written out separately in several places in the sound code: sound volume, music volume, the audio front end and the Lua volume binding. These copies could drift apart. There should be one shared definition that all of them use. Separately, `CNSound::StopAll` has no remaining purpose and should be dropped.

Today the same expression, "NaN gives 0, otherwise clamp to 0..1", appears in `VolumeToMillibels` (done in double), in `CNSound::SetGlobalVolume`, in `CPMusic::SetVolume`, in a private helper inside the audio front end's anonymous namespace, and in the Lua `VolumeArgument`. I want a single free function, declared in the sound header next to `VolumeToMillibels`, so every caller clamps the same way. The front end's local copy already has the right shape, so I am promoting it rather than moving the logic onto the class. The millibel conversion now clamps in float and then promotes to double. For inputs that are already in range this changes nothing, because float-to-double conversion is exact.

With the shared function in place, the `<algorithm>` and `<cmath>` includes in the music, front-end and Lua files are no longer needed, as long as nothing else in those files uses them, and that still needs a look. `StopAll` goes away together with its declaration and the call in the no-device test. Any other callers still need a search before it is removed. A test should pin down the clamp itself: NaN, values below 0, values above 1, and the exact edges 0 and 1.